The test sources do not match the project's formatter. Some long calls are still wrapped by hand. Lambdas passed to PumpUntil have their closing brace and the timeout squeezed onto one line. Running the formatter over these files would rewrite them, so any real change to them drags unrelated layout noise into review. The wanted outcome is that these files are already in formatted form. Behaviour, timeouts and wording stay exactly as they are, and later edits should show only what they actually change.

In this file, three places differ from what the formatter produces. The InstalledClient constructor wraps its PumpUntil call around CopyFileA with the 60000 timeout alone on a continuation line. The destructor passes a multi-line lambda to PumpUntil and puts the 60000 right after the closing brace. Cp936FromWide breaks the first WideCharToMultiByte call so that nullptr starts the second line. The logic in all three is fine; only the layout disagrees with the formatter. The same mismatch shows up in the other test helpers, such as Await, XDoTool, WaitClientPixel and the cache and skin-button tests, so this is a single formatting pass across files, not a local fix.

I am letting the formatter's own output decide each layout rather than picking a style by hand. That means assigning the result on its own line and putting the whole call on the next line when it fits in the column limit. A multi-line lambda argument goes on its own indented lines, with the timeout as a separate final argument. In Cp936FromWide the argument list is refilled so nullptr fits on the first line and 0 starts the next. Hand-picking a different wrapping would just be reverted the next time the formatter runs.

The edge case is making sure nothing but whitespace and line breaks moves. The CopyFileA comparison with FALSE, the DeleteFileA-or-attributes condition, the 60000 timeouts, the code page 936 flags and the "?" default character all have to stay the same. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.